Each sheet type's save-dialog filter text and its file suffix live in two separate functions, each with its own switch. Adding or reordering a type means editing both places, and the two can drift apart, so a dialog filter could end up paired with the wrong file ending. The filter and suffix for a type should be kept together in one place. The strings users see and the suffixes must stay exactly as they are now.

Right now `sheetTypeFilter` and `sheetSuffix` each switch over `SheetType`. `Xlsx` and `Csv` return their strings from the switch. `HtmlTable` breaks out of the switch and falls to a trailing return of the `.xls` text, which also catches any other value. The data for a type is spread over two functions, so a new type needs two matching edits. I want one table of filter and suffix pairs in an anonymous namespace, indexed by the enum, with both public functions reading from it. A plain `std::array` is enough for a handful of fixed entries, and I don't want a map or a switch returning a struct. The table has three entries, which must follow the enumerator order of `SheetType`. That order needs a look in the header, and it probably also matches `sheetTypes()`. A comment on the table should say this so nobody reorders one without the other.

There is an edge case. The old code returned the xls texts for any unexpected value, but the table lookup doesn't check bounds. An out-of-range value would read past the array instead of falling back. Callers should only pass values that come from `sheetTypes()` or `sheetTypeOf`, and that is worth checking. A test should pin every type to its exact filter string and suffix, including the Chinese texts. It should also check that for each type, the filter's `*.suffix` pattern contains the suffix, which guards against the table getting out of order.